Long component comments taken from the value text are cut at a fixed byte limit. When a comment contains multi-byte UTF-8 characters, the cut can land inside a character, so the component ends up holding an invalid, garbled trailing byte sequence. Comments should be shortened without breaking characters. The source line of the earliest comment that gets shortened should also be known, so the user can be told where text was cut and find it in the input.

Right now `Resolve` sets `components_[part]->Comment` to `comment.substr(0, kLongestText)`. That is a plain byte cut, and with UTF-8 it can split a multi-byte letter. Instead I'll call `CutBeforeSplitLetter` from the utf8_text helper, which should back the cut up to a character boundary. That way the result is never longer than `kLongestText` bytes and is still valid UTF-8. Going back to a boundary seems better than going forward, because going forward would break the length limit.

For reporting, I need the source line of any stored comment text that is too long. The texts are interned in `texts_` and only handled by number once `Resolve` runs, so I'll record the line when the text is added. A new `AddText` records the number and line in `long_text_lines_` only when the text is longer than `kLongestText`. It uses `try_emplace`, so when the same text is interned twice, the first line is kept. `AddComment` and `AddParameter` now take a `line`, so every caller has to pass one. Those callers are elsewhere and still need updating. In `Resolve`, whenever a resolved comment goes over the limit, I look up its line with `at` (it must be there, since every added text goes through `AddText`). I keep the smallest line in `first_cut_line_`, with 0 meaning unset, so line numbers must start at 1.

Tests should check three things. A comment with a multi-byte letter straddling the limit is cut before that letter. An ASCII comment is cut at exactly the limit. The first cut line is the earliest line among several long comments.